Two things go wrong when the tool estimates where a deleted file's first cluster lies.

First, a deleted file whose name promises a type, such as a photo, is only ever placed where that type's header is found. If its bytes never had that header, it is counted incomplete even when exactly one free, written cluster is left for it. In that case it should land there.

Second, the file's neighbours in its folder listing sometimes took free slots later. Their clusters then do not bracket it, and the window built from them is nonsense. Such neighbours should not produce a window that excludes the real location.

Today `Window` takes the nearest whole entries before and after the file in its folder's listing. The earlier entry's last cluster becomes `lo` and the later entry's first cluster becomes `hi`, with no check that they lie around each other. When a file listed before it was written later into a freed slot, `lo` can end up at or past `hi`. A window like that holds nothing, so the creation-time reasoning and the candidate ranking that follow work from a false premise.

I want to keep the plain listing first, because usually it is right. Only when the bounds come out apart, meaning `hi` is non-zero and `lo >= hi`, do I retry with time in mind. On the retry I skip an earlier entry whose creation seconds are later than the file's, and a later entry whose seconds are earlier. If even that leaves them apart, the listing says nothing and both bounds go to zero. The existing fallback of `lo` to `m_folderCluster` still applies after this. The seconds guards need care. A zero creation time on the file must not make every earlier entry look "created after". A zero on a neighbour must not make it look "created before". So `createdAfter` requires the file's seconds to be non-zero, and `createdBefore` requires the neighbour's. I use an unordered check only as a trigger for the retry, not as the default, so files of the same second or with missing times behave as they do now.

In `EstimateDeletedFirstCluster`, the trouble is that the mere presence of `look.holdsHeader` decides everything. `holdsItsStart` demands a header wherever that callback exists. The final tie-breaks also treat "has a header callback" as "header evidence exists". So a photo-named file whose content is text never matches anything and gets reported incomplete, even when a single free written cluster is left. What matters is whether any free candidate actually shows the header. I compute that once over the free clusters (not taken, not claimed). If one does, the header stays the test. If none does, written bytes become the test, just as for a file with no type. The same fact replaces `look.holdsHeader` in the two final decisions. Outside the placed cluster, written bytes alone still never pull a file off a recorded cluster a chain holds, unless a header was really seen.

The placed candidate keeps its fast path. If it is taken, or unclaimed and holding the header (or written bytes, when there is no header callback), I return early. I also move the `willLook` call after that path. That way the wider look over all clusters probably happens only when the placed cluster does not settle things. After `headerSeen` is known, there is a second chance for the placed cluster. If no free candidate shows the header and it is unclaimed and written, it wins.

Edge cases to watch. A header found only on a taken or claimed cluster must not count as seen, which is why the scan goes through `free`. The `clusters.size() == 1 && candidates.all` shortcut stays ahead of all this. `holdsHeader` may now be asked about the same cluster twice, once in the scan and once in `mayHold`. I expect that to be cheap, but it is worth a look whether the callback reads from disk each time.

For tests, the case "a photo, the one cluster left written without its header" now expects the file to be moved and counted complete. The comment above that test should drop the claim that a missing header anywhere leaves it incomplete. I would also like a case for the window where a neighbour listed earlier sits at a higher cluster and was created later. The estimate should then ignore that neighbour. Another case should have both retries fail, and check that the bounds fall back to the folder cluster.